A value or key that is shown as plain text can be silently corrupted by a small edit. For example, a hash key shown as {"a":"x\ny"} with its last character deleted, or the string say "a\tb with a closing quote typed at its end, now ends in what looks like a quoted part. When saved, that part is read as a quoted escape form, so \n or \t turn into control characters. The user typed literal backslashes and should get exactly the text they typed. This should hold in the value cells and in the key field of the update sheet, which renames the key.

Today bytesFromCellText reads typed text on its own. It finds the quoted ends with quotedEnds. If there are none, it keeps the bytes as typed. Otherwise it unescapes the quoted head or tail. The function has no idea what the field first showed. So a plain-text value such as {"a":"x\ny"} loses its last brace, ends in "x\ny", and that tail is decoded. The backslash-n becomes a newline. The same thing happens to say "a\tb once a quote is added. The user never saw a quoted form, so an escape reading goes against what was on screen.

I plan to give bytesFromCellText the text that was shown as a second argument. Typed text that is only partly quoted, and was shown as it is, then stays literal. Shown text counts as "as it is" when it is non-empty and not wholly quoted. A value that was shown quoted keeps the existing escape reading. The existing overload passes an empty shown string, so callers that know nothing about it behave as before.

I'm choosing the shown text over trying to guess from the typed text alone. The typed text is the same in both cases, so only the shown text can tell them apart. Text typed in full quotes still reads as quoted, so a user can still enter escapes on purpose. The key editor needs to remember what showKeyFields put in the key field. That memory is cleared in reset, and it stays empty when the key is too long and shown bounded, because m_wholeKey covers that case. typedKey then passes it through. The cell path probably needs the same wiring and still needs a look.

The tests should pin down both cell edits: deleting the last character, and typing a closing quote at the end. They should also cover the update sheet's key field, where the renamed hash must be readable with HGET under the literal text that was typed.